The test helper that builds logger data packets takes its inputs in a struct called DataPacketSpec. "Spec" is misleading, because the struct just holds the packet's field values. Rename it so the name says that, and update every test that builds data packets to match.

Today the test-support header declares a struct DataPacketSpec. It holds the data packet's header bytes (format, timeUnit, sender, sequence), a time value, nine source strings and a trailer defaulting to "####". DataPacket(const DataPacketSpec& spec) lays these out big-endian behind the type pair, writes the nine port counts and seals the record with a checksum. Nothing in the struct describes a format. It is only the values that go into the packet's fields, so "Spec" suggests more than it holds. I'll rename it DataPacketFields and rename the parameter and local variables from spec to fields, so call sites read naturally.

This is a pure rename with no change in behaviour. The helper's definition and every test that builds packets through it must change with it: the consumer, receiver, main-window link, cycle and link-health tests. Variables with other names, such as empty, longest, a, b, big and small, only need their type changed. No new test is needed. The existing tests compiling and passing unchanged is what matters.